When the FLAC decoder measures frames starting from some byte offset, the result can be wrong if an earlier measurement ran first. Leftover state about where frames ended, or whether a non-FLAC format was detected, carries over into the new pass. Every measurement should start clean, whoever triggers it.

Today `findLength` clears `furthestEnd` to -1 and `otherFormatSeen` to false on each iteration of its backwards-widening tail loop, then calls `measureFrom`. `measureFrom` resets only `measuring`, `framesMeasured` and `ended` before it flushes the decoder and seeks. So the reset is correct only for the one caller that remembers to do it. Any other path into `measureFrom` inherits the previous pass's `furthestEnd` and `otherFormatSeen`, and can report a stale end position or a false format mismatch. That caller is probably a seek or frame-count routine, which I still need to check.

I'll move those two resets into `measureFrom` next to the other per-measurement resets. That makes the function self-contained, which is better than copying the reset into every caller. `findLength` keeps the same behaviour because both values are still reset immediately before each of its measurements. I'll also check whether any caller depends on either value surviving across calls. A test should run `measureFrom` twice, with a valid first region and a region containing no frames second, and expect `furthestEnd` to come back as -1.